The library's exported calls report their outcomes as bare numbers (card-number failures as -1, -3 to -6, a missing reader as -1), so callers must hard-code them. Publish named result codes that callers and the test checks can share, without changing what any call returns.

The exported functions return literal codes. Card_ReadCardNo, for example, returns -1 for a null cardNo or a failed Card_Init, -3 when the key load fails, and so on. ReadCard_Init returns -1 when there is not exactly one reader. I am giving each code a public name, and the checks in this file should use that same vocabulary. Today CheckAllAnswerData and RunSetFindType compare the reply status against velmora::kStatusSuccess, which is an internal name. If I switch them to the public VELMORA_SW_SUCCESS, the checks pin the value callers actually see. I still need to look at whether the internal constant stays, and whether the two could ever differ.

The logic itself stays the same. On a failed status, buffer and length must remain untouched. The find type must equal findType & 0xFF on success; on failure it must stay as it was, except that -1 may become 0. Only the ternary's alignment shifts. Tests should confirm that each named code keeps the number the call returned before, so existing callers don't break.